Key files that give fewer than 8 bytes of key are now refused, and the shared test data key files hold "Ключ-4242" instead of "Ключ-42". The command-line tests that read key files from disk, from a pipe and from a long first line still expect the old seven-byte key and text. They need to expect the nine-byte key from the same data, so that they pass again and keep guarding the reading rules.

In this test file, kKlyuchUtf8 is "Ключ-42" in UTF-8 after a byte-order mark, ending in CR LF. The secretCases table expects the key block 1A043B044E0447 for that text, both through a pipe and in the long file built by longKlyuchFile. A key of seven units now fails the new minimum, so these cases would fail for the wrong reason. I am changing the text to "Ключ-4242", the same as the envelope data file. The key block is still one byte per UTF-16 unit, taken from the UTF-16LE form. Nine units give 1A043B044E0447042D, where the last byte is the low byte of the hyphen and not a digit. That matches kKeyHex and klyuchFile in the other tests.

The long case is the prefix plus 70001 more bytes, so two extra characters make it 70019 bytes, and its label has to say so. Its comment says byte 65536 of the file is the first byte of a split "é". That depends on the prefix length, so I still need to check how longKlyuchFile places that character. The 70000-'x' case and the password-from-a-pipe case ("pw\n" giving 7000) stay as they are, because those do not use kKlyuchUtf8. The tests should pin down that a 64 KiB cut inside a UTF-8 character is not an error, and that a pipe gives the same nine-byte block as a file.